The client's "Процедуры → Консоль метазапросов" console has no end-to-end coverage. Nothing checks that, once the demo account logs in and the main window opens, the console actually has a working translator. A user should be able to open it from the menu and type a meta-query such as a SELECT over Справочники.Организации, then get SQL back with no error markers. Running the stored tests should report that three queries pass and none fail, since one of the four is marked to stay out. Without a test, a broken login-to-console wiring would only show up in manual use.

The client test suite already checks that the demo account logs in and the main window shows, that a failed start runs no event loop, and that Qt's own dialogs speak Russian. None of these open the metaquery console. The console depends on a translator that the login is supposed to set up, and the menu action is the only route a user has to reach it. So I want a test that follows that same path rather than building the console directly. Building it directly would skip exactly the wiring I care about.

I start with CountingController, calling init and createGui, with a MessageRecorder capturing messages. I then walk all of the main window's menuBar actions and their submenus, keeping the action whose text is "Консоль метазапросов", and trigger it. The console appears as a top-level widget. I find it by scanning QApplication::topLevelWidgets for a visible widget named "MainForm". That relies on the console's form keeping that object name, and its children keeping the names editMetaQuery, toolButton, editSQLQuery, btnTest and treeQueries. Those names probably come from the console's .ui file, and I still need to confirm them there.

For translation, I type a Cyrillic meta-query into editMetaQuery and click toolButton. I assert that editSQLQuery's text starts with "SELECT" and does not contain "err:". I use a loose check rather than comparing the exact SQL, because the exact output depends on the translator's table naming. A brittle string would break on unrelated changes.

The test button pops a modal box, which would block the test. I use a ModalWidgetCloser primed to answer "OK" and expect it to close exactly one box with the text "all query = 3 (ok = 3, err = 0)". I also check that treeQueries holds three top-level items, which matches the three stored tests that take part while the fourth stays out. Finally, I require zero Error messages in the recorder, then delete the console and require controller.destroy() to succeed. I delete the console explicitly because it is a separate top-level window that probably outlives the main window.

Outside this file, the test needs modalwidgetcloser.h to be reachable from the client test target, plus the Qt widget headers QApplication, QMenuBar, QTextEdit, QToolButton and QTreeWidget. I also add the new slot to the private slots list. If the demo database does not already contain the four stored tests with one excluded, that data has to exist for the count of three to hold. I need to check that before relying on it.